When I start recording partway through a session (a board attached, some enable boxes set, the register window open with a register watched) and then play that recording back with File > Run Script in the same running window, the window does not stay as it was. The recording's opening lines act as toggles and steps instead of stating a result, so checked boxes can flip and another board can be plugged in. A recording should describe the windows' state, so that playing it into a program already in that state changes nothing, exactly as it would for a fresh program.

The opening lines of a recording are meant to bring a fresh program to the windows' state. Until now they did that with actions. A check box that differed from its default was written as `click`, which toggles, and the board lines added boards. In a new program those actions happen to reach the right state. In a window already in that state they move it away: `click cbCtrl(3)` unchecks the box, `click Glimmora_i2c.cbWatch(2)` turns the watch off, and a second board appears. The root cause is that these lines describe steps rather than states.

The fix is to make the lines state results. `set` takes a check box and a value of 0, 1 or 2, and the setup writes `set cbCtrl(n) v` and `set Glimmora_i2c.cbWatch(2) 1` instead of clicks. `board plugged N` becomes a count the sim is brought up to, not a number to add. I prefer this to having the player look at the running window and skip lines, because the file should mean the same thing in any program. The runner tests already cover this: `board plugged 2` twice leaves two boards, `set` after `click` on a watch box ends at 1, and `set cbCtrl(0) on` fails with a message naming 0, 1 or 2. `click cbShowi2c` stays in the recording, so playing it where the register window is already open probably has to leave the window shown, and I want the end-to-end test to confirm that.

What the runner tests cannot show is the real window path: `MainWindow::runScript` plays through the script player on the event loop with a live `QtUiHost` and register view. So I am adding a Qt test that builds a `Program` over a `SimDriver` and opens the window. It plugs a board and waits for "Accepting control" in the log. It clicks `cbCtrl(3)` and `cbShowi2c`, waits for the register view to be visible, and clicks `cbWatch(2)`, checking that the watch reads 1.

Next, the test starts and stops a recording. It checks that the file holds `board plugged 1`, `click cbShowi2c` and `set Glimmora_i2c.cbWatch(2) 1` as whole lines, with the newlines around them. It then takes a snapshot of the controls with `stateOf`, leaving out `board ` lines (the watch keeps reading, so the packet lines change) and `lblStatus ` (the status text talks about recording and then about the script).

After `runScript`, the test waits up to 20000 ms for the player to stop, then requires empty stderr, exactly one plugged board, the watch still at 1, and a control snapshot equal to the one taken before. If any line acts as a toggle or adds a board, one of these checks fails.